Stopping the showcase with SIGINT, SIGTERM or SIGHUP is only checked in full screen. It may not work in other states. While an error box is open at start-up, while a picture is still loading (for example one that is a FIFO and never finishes opening), while the full-screen question is asked, or while the window is minimised, the program can hang or leave the screen in the wrong mode. In every one of those states, each stop request should end the program within a second with status 0. It should print nothing on stderr, leave no box open, and give the screen back the desktop's mode.

Today the only signal test is a suite parameterised on SIGINT, SIGTERM and SIGHUP. It presses F1 on a 16-bit screen, waits for the full-screen window, sends the signal and allows up to 15 seconds for an exit with status 0 and empty output. That covers one happy state. A signal arriving while SDL sits in a message box is a different matter: SDL waits for its helper process whatever signals come. A picture that is a FIFO can also block in its open, so no stop flag is looked at. The long timeout would hide a slow exit as well.

I want one test that crosses five states with the three signals. The states are a box at start-up, loading a FIFO picture, the full-screen question, minimised, and full screen. The states need different setups. The start-up box comes from truncating picture "4" to 60 bytes. The FIFO case replaces that picture with a mkfifo node before the program starts. Only true full screen wants a 640×480×16 screen; the question needs the 24-bit desktop, where Xvfb has no such mode and F1 asks. So the existing ShowcaseOnA16BitScreen fixture does not fit. I will write a fixture of its own that owns a picture folder, the Xvfb server, the X client and the child process, and picks its screen from the parameter. Each state is entered from a helper. ASSERTs inside it only return from the helper, so the test body checks HasFatalFailure before sending the signal.

The timing check is the point of the change. I will wait up to 5 seconds so a slow exit still ends the test with a message rather than a hang, and measure from the kill so that EXPECT_LT(took, 1s) reports how slow it was. After the exit I check for status 0, empty output, and that no "Error" window is mapped. I also check that the root window's geometry matches the screen's width and height again. That needs the X client to expose its root window, so the client helper gets a Root() call next to Geometry.

Some details matter for reliability. F1 is sent as a separate keydown and keyup with 150ms between them, so at least one pass of the loop sees it down. Minimising is done by unmapping the window with xdotool, then waiting until the first panel button no longer looks raised. I grab a column clipped to the screen height, because the small screen is shorter than the column. For the FIFO state I signal as soon as the start-up window is up, since the load may never finish. Names come from a state table plus sigabbrev_np, which needs <string.h>. A PrintTo uses the same name so failures read well.

The fixes live elsewhere. The SDL message box wrapper needs a watcher that, once the program is stopping, kills the processes started since the box was asked for. It has to use SIGKILL, because a fork of this program carries its handlers. SDL then returns as from a box that could not be shown. Picture loading probably has to report a FIFO instead of blocking on it. The recorder test should gain a matching case where the FIFO is reported as a failed open and nothing is left in the output folder. Both still need a careful look on their own.

The test should pin down, for all fifteen rows, an exit within a second through the close path with status 0. It should also show silence on stderr, no lingering error box, and the desktop mode restored. The full-screen row keeps the old coverage.